When a CSV import file contains the same key on more than one line, the result is wrong. Keys are compared without regard to case. If the key is not yet on the server, each of its lines adds its own row, so the table ends up with duplicates. If the key already exists, it is updated once per line. The import should treat every key as exactly one row, whether or not the server already holds it. The values from the key's last line should win. New rows should be added in the order in which each key first appears in the file.

Right now `ImportCSV` handles each data line independently. It uppercases the fields with the locale and dequotes them if asked. It then looks the first value up with `Rest.Retrieve` on `KeyField`, assigns the column texts to the record, and queues either an update or an add in the `TSQLRestBatch`. The batch is probably only sent per `RowsPerTransaction` and at the end, so a row queued for adding is not yet on the server when a later line with the same key is looked up. That lookup finds nothing and a second add is queued. A key that already exists gets queued updates instead of duplicate rows, but it still gets more than one write. Because keys are uppercased before the lookup, lines that differ only in case are the same key.

One alternative the code suggests is flushing the batch after each line so that the lookup sees earlier adds. That throws away the batching the function is built around. Another is ignoring later lines of a key, but the wanted rule is that the last line wins. Instead, I collect the records first. A `QHash` maps each uppercased key to its position in a vector of records. The first line of a key does the server lookup and creates the entry. Each later line only runs `AssignColumnTexts` again on that same record. After the file has been read, a second loop walks the vector in first-appearance order and queues the update or the add. That means one server lookup per distinct key and one batch entry per row. The cost is keeping all records in memory until the end, which is probably acceptable for these files. The batch code itself only moves into the second loop; the `QHash` and `<vector>` includes are needed.

One edge case is a later line with fewer fields than an earlier one. The test expects such a key to end up with Actual "0" even though its first line set it to 1. So a later line must replace the values, not merge into them. I still need to check that `AssignColumnTexts` resets the columns a line leaves out.

The test should cover three cases, each tagged so its rows are unique. The first is a new key repeated in different case. The second is the same when the key is already stored with another FullName. The third is a new key whose lines sit before and after another key. Rows are read back ordered by ID, which pins three things: a single row per key, the last line's uppercased FullName, and IDs following the order of the keys' first lines.